The address book has no way to put a contact into the auto-intercom list. Today a user has to open that list separately and retype the name and number. The address book's menu should be able to add the selected contact's name and number directly. If the list refuses the entry, the user should see the reason.

The address book window gets its side effects through the AddressBookHooks struct. The store's delete, the dial action, mail and the change notice each arrive as a std::function, and an empty dial or mail hook means that feature is unavailable. I'll follow that pattern. I'm adding a hook that takes a name and a number and returns an optional contacts::Refusal. I'm not having the window reach into settings or the named-number list itself. That keeps the window free of settings code and lets the frontend supply the wiring that saves into the auto-intercom list. The refusal type comes from the quick-lists header, so the window's header has to include it. The new slot, AddToAutoIntercom, reads the selected contact and builds the display name from the first and last names. It does nothing when no contact is selected or the hook is empty. When a refusal comes back, it shows the refusal's title and text in a warning box.

The menu item sits right after Dial and is disabled when the hook is missing, the same way mail is handled. The frontend has to fill the hook. The existing window test should pin down two things. First, the menu order now includes "Add to Auto Intercom". Second, selecting Ada and calling the slot passes "Ada Lovelace" and the SIP address to the hook.